The about-box tests have a latent crash and some confusing text. The helper that starts the user's part of the test is queued with no owner, yet it captures the caller's locals by reference. If the box never appears and the helper returns first, that queued call can still run later, in some other test, against locals that no longer exist. The watchdog's comment and failure message both say 5 s, but it waits 30 s. The lookup helper's name also reads too much like the loop's `part` variable. A failing test should fail cleanly, and what it reports should be accurate.

`WhileShown` sets a local `shown` flag and queues a zero-delay callback with `QTimer::singleShot(0, [&] { ... })`. That lambda captures `shown` and `user` by reference. When it fires, it looks up the active modal widget, asserts it is a `TAboutBox`, sets `shown`, checks that focus is on `OKButton`, and calls `user`. A `watchdog` timer set to 30000 ms rejects the box and adds a failure if the box stays open. After running the command, the helper probably checks `shown`.

The bad case is a command that does not enter a modal loop, for example one that fails to open the box. The zero timer only fires once control returns to an event loop. If the command returns without spinning one, `WhileShown` returns with the callback still pending. `watchdog` is a stack object, so its connection dies with it. The singleShot lambda has no context object, so nothing ties it to the frame. The next event loop anywhere, probably in a later test, would run it and read and write through dangling references. That is undefined behaviour and not a clean failure.

The fix I want is to give the call an owner whose life matches the frame. I'll declare a plain `const QObject frame` just before queuing and pass `&frame` as the context argument of `singleShot`. Qt drops a pending functor call when its context is destroyed, so leaving the function cancels it. I considered capturing by value or using a heap flag, but `user` is a reference to a `std::function` owned by the caller, and copying state would only hide the real problem. Cancelling the call is simpler and says exactly what is meant: this callback belongs to this invocation. A short comment next to `frame` should say why it exists, because an unused-looking local invites removal.

Destruction order needs a moment's thought. `frame` is declared before `watchdog`, so it outlives it. Both go away at the end of the function, after the command has run. The normal path does not change: the modal loop spins, the zero timer fires while `frame` is alive, and `user` runs as before. `ASSERT_NE` inside the lambda still returns only from the lambda, which is fine because `shown` stays false and the caller can report that.

The watchdog comment and its `ADD_FAILURE` message say 5 s, but `watchdog.start(30000)` waits 30 s. Anyone reading a failure would look for the wrong timeout. I'll change both to 30 s so they match the number that actually runs. The longer wait suits slow offscreen runs, so I'm changing the text rather than the timeout.

I'll also rename the `Part` template to `Child`. It wraps `findChild`, so the new name says what it does. The content test also loops with `for (const QWidget* part : ...)`, and `Part<...>` next to `part` reads ambiguously. The rename has to reach every call site: the content test's lookups of `Label1`, `Image1`, `Label5`, `Panel1` and `OKButton`, the focus check in `WhileShown`, and the click closer in `OnlyAnUnmodifiedEnterOrTheButtonClosesIt`. No test expectation changes. A command that never opens the box should now give an ordinary test failure, with no crash in whatever test runs next.